When deleted rows are read from a large table, every live row is first fully decoded. Each value is copied into a string, and only afterwards is the row reduced to a hash. On tables with many thousands of live rows this copying costs a lot. The live rows should be distinguished without copying their values, and they should still match the deleted readings exactly as before.

Today the deleted-rows reader decodes each live row into a GenericRow. That means a std::string for every text or blob value. It then hashes the row with a private RowHash, mixing each value's kind, number and size with std::hash of its bytes. Separately it builds a key string for the unique column and hashes that. The allocations are the waste, since the bytes already sit in the page or in the joined overflow payload. I want a hash that can be computed straight from the cell's record. It also needs a matching hash over a decoded GenericRow, because deleted readings only exist in decoded form. I'll declare GenericRowHash, HashGenericRow and HashLiveCell in the header. HashLiveCell gets a scratch buffer for spilled payloads. The key hash follows the existing key rule: none for NULL, for a truncated value, or for a missing column.

Both functions have to feed one shared mixing routine through a string_view-based view of a value. Otherwise the two paths could drift apart. HashLiveCell must also return the same result code as DecodeGenericRow. The test should decode each cell both ways and compare values, hasKey and key. It should also check that the hashes separate cases that are easy to collide. Those are 1 versus 1.0, text versus blob, NULL versus 0 versus the empty string, values that differ past the first 8 bytes, and values that differ deep in an overflow page. Finally, rows with equal values should hash equal whatever their row id.